The strike calculation is tangled with the window. Simulate and Required missiles compute losses cell by cell while they write into the form, so the numbers cannot be checked without a window. The handler's input-reading steps are also public and get called piecemeal from outside. The strike should become a plain calculation, like travel, report and plan: inputs go in, a result comes out, and the window only displays that result. The handler's reading and clearing steps should stop being part of the public surface.

Today the dialog class does the strike itself. OnSimulate goes type by type through StrikeDefenceType and writes values straight into cells with ShowNumber. It adds losses as it goes with AddTypeLoss and AddInterceptorLoss, puts "-" into a type's loss cells with ClearTypeLossCells, and closes with FinishTotals. OnRequiredMissiles works the same way through RequiredMissilesForType. All of these are public, as are NormaliseEmptyInputs, ReadInputs, ClearZeroInputs and ResetResultDisplay. The file's own header says the calculation should be pure functions of strike/, travel/, report/ and plan/, but the strike breaks that rule. Its arithmetic lives in display helpers, so it can only be tested through the form.

I am moving the calculation into strike/ as SimulateStrike and RequiredMissiles. They take a StrikeInput and return a StrikeResult or a RequiredMissilesResult, and the mapping onto cells goes into strike_view.cpp. I could simply make the old helpers private, but that would keep the computation and the display mixed. An explicit result also names the outcomes that are now implicit branches: no missiles, all intercepted, nothing to hit, and struck. It also carries the per-type struck flag that decides where "-" goes. The edge cases need care. Interceptors can be at least as many as the missiles. The planet can be empty. There can be no defence units while interceptors remain. And the structure can outlast the damage, in which case every missile is charged.

With the frame functions made private, the tests that called NormaliseEmptyInputs and ReadInputs directly have to go through OnRequiredMissiles, which only reads and answers. The state fields those tests use are probably renamed too, so each use needs a look. The tests should check three things. A leading integer is read with no events. A non-integer or out-of-range field gives one message, "Please enter an integer.", and takes the focus. Fields before the bad one are read, and fields after it keep their old values.